With a GPS receiver or simulator sending 10 to 50 fixes a second, the course often never moves from 000. The stored fixes it uses lie so close together that they fall under the minimum displacement, so the course is never updated, even in straight flight at 75 kt. The course should follow the track at any feed rate, from 1 Hz up to 50 Hz, both straight and in a rate-one turn. Speed must stay right. Separately, the manager should report its position source's state as readable text, with a clear message when there is no source.

Today `updateSpeedAndCourse` takes speed and course over the four intervals from `samples_[0]` to `samples_[4]`. It updates the course only when the distance between those two fixes is above `kMinimumCourseDisplacement`. The bearing comes from `calcAngle` on float coordinates and is blended 0.05 held to 0.95 new. At 1 Hz those fixes are four seconds apart and the check passes easily. At 50 Hz they span only 0.08 s, a few metres at 75 kt, which probably never clears the minimum. The course then stays at its start value of 000. Even if it did clear, a few metres is near what a float degree can resolve at mid latitudes, so the bearing would be coarse.

Lowering the minimum, or widening the fixed five-sample window, would not work. The first lets noise and float rounding through. The second adds lag at 1 Hz, which is already measured over fixes one to five seconds old. My approach keeps `s0` as the base whenever it is far enough away. Only when it is not, I walk back through older stored fixes, newest first, and take the newest one that is far enough and whose age from `s4` lies within a look-back time. The store holds at most a bounded number of older fixes, whatever the timestamps say. Fixes with a negative age or an age beyond the look-back are skipped. I compute that bearing in double from east and north distances, with wrap-around at the antimeridian handled. At 1 Hz the look-back holds nothing older than the first fix, so the current behaviour stays as it is.

The test feeds a 75 kt track near Geneva on 060 for twenty seconds at 1, 10, 25 and 50 Hz, both straight and turning 3 degrees a second. It checks the course against the true track at the last fix, with `std::remainder` taking the difference across 360. The bounds are half a degree when straight, 10 degrees at 1 Hz in the turn (the expected lag is about 9), 2 at 10 Hz, and 1.5 at 25 and 50 Hz. Speed must come out within 0.5 m/s. It needs `<cmath>`.

Also, the source's state changes now post a notification. `sourceStateText()` returns the source's own text, or "no position source" when there is none. The existing start test should check both: the fake source's state text after it starts, and the empty-manager message.